Sign-in catch-up can still lose or reorder messages. On a device's first sign-in, if the app stops while offline storage is being handed over, those messages are gone, because the server forgets them once sent. Messages from a discussion the device has not seen yet should be stored in the order they arrived, mixed with private ones. A stop or a slow room while the room is being read, or a failed archive query, must leave the missed messages for the next sign-in. Messages whose only ids come from the sender must not collapse into one or be stored twice.

Today, when the store has no place in the archive, catchUp asks for the archive metadata. It stores the archive's newest id as the cursor and only then sends the presence, after which offline storage hands over what was waiting. So the place already points past everything before a single offline message is stored. If the app stops in that window, the server has forgotten those messages and the archive cursor says there is nothing older to fetch. The fix in the hand-off reverses the order. Until offline storage's hand-over is known to be stored, the place stays at the archive's start. Only after a round trip that the server answers behind the presence does it move to the newest id. A relaunch must not read old history again, so the final place still has to land on the newest id.

The other cases are about how the hand-off treats discussions it does not know yet. It probably has to read the room (disco info, then the member list) before it can store that room's messages. Anything behind them in arrival order has to wait so the stored order matches the sent order. If the app stops while a room is being read, the cursor must not have moved past those messages. If the room never answers in time, the private messages behind it should still be stored and the discussion's left to the archive next time. In that case order across the two conversations can't be promised, so the test there compares sorted texts only. A failed archive query whose error is not item-not-found must also leave the place where it was. Finally, messages without an origin-id must be identified by the server's own stanza-id. A sender-chosen id like one reused each session, or a stanza-id claimed by another entity or in the receiver's name, must not be trusted.

To drive these cases I need test tooling. TcpRelay gets holdWhenClientWrites, which holds the connection once the client writes a given text such as XmppNs::kDiscoInfo, XmppNs::kMucAdmin or "<presence". It also gets waitingBytes, so I can see that the server has written something the relay is holding back. pump now receives the poll events, so data that was already readable before the hold waits rather than being forwarded. The Peer in this test gets sendRaw so I can write stanzas with a fixed id and extra stanza-id children. send now goes through it, keeping the flush every 50 stanzas.

In the fixture I add a few helpers. inStoredOrder merges the private and discussion messages and sorts them by messageId, which assumes messageId reflects storage order; I should check that the store assigns it that way. createDiscussion waits for the callback through dispatchMain. writeWhileAway alternates discussion and private sends from the creator while the receiver is away, and the receivers are distinct so each test uses a fresh receiver.

The failed-query test breaks the server's archive file by appending a malformed line, so the archive query returns an error. It then signs in, receives one live message, drops the kit and repairs the file. The next sign-in must then find before, both missed messages and live, each once. The archive path follows the server's file storage layout, which I need to confirm for the test server.

Each test pins down the observable outcome: every sent text is stored exactly once, and in sent order wherever order can be promised. The first-sign-in test also checks that a relaunch stores only the new message. The identity test clears the cursor, so the archive and offline storage both deliver again, and the stored list must still hold each message once, with only the new one added.